The preview that Windows-style screensaver settings show in a small window draws our picture at its natural size in the window's top-left corner. In a large window it fills only a corner, and in a small one it is cut off. The preview should instead show the whole picture, scaled to fit the window with its shape kept, centred, with black bars on the sides that are left over. It should also redraw fully when the window is resized. The same fitting rule should hold when the saver runs inside a window supplied by a screensaver daemon, and when a fixed display size cannot be set and the saver has to use the whole screen.

Today the X11 child window's PaintBitmap builds an XImage of at most the picture's size, clipped to the window, and puts it at the top left. Everything else stays the window's black background. The existing preview test checks exactly that. For a 240×180 and a 100×70 window it counts pixels that differ from picture->At(x, y) inside the picture's extent, or from 0 outside it. So the test pins down a behaviour that looks wrong to anyone who opens the preview. The GL presentation path already handles a similar case better: BackBuffer::PresentTo fits its image inside the window with black around it and never stretches it out of shape, using gfx::gl::FitInside.

The fix is to reuse that rule. I don't want a second copy of it in the X11 window code. FitInside moves out of the GL back buffer into a platform header and returns platform::Rect rather than its own PresentRect. DrawThroughRamp and PresentTo then switch to left/top/Width()/Height(). PaintBitmap asks FitInside for the target rectangle in the client area and fills an XImage of that size by sampling the picture. Stretching to the window would distort the picture, and keeping it unscaled is the current problem, so fit-and-centre is the only choice that treats both. For sampling I'll use bilinear weighting of the four nearest texels rather than nearest-neighbour. A small picture grown large would look blocky, and a large one shrunk would shimmer.

Resizing needs care. On X11 a window that shrinks gets no Expose, so the old, now mis-fitted picture would stay. When the ConfigureNotify for our own window is translated into WM_SIZE, I'll also queue a WM_PAINT. That matches a Windows class that redraws on resize.

Exact pixel comparison no longer works once the picture is filtered and scaled. The new test computes the expected rectangle itself: bars left and right when the window is wider than the picture's shape, above and below otherwise, with lround for the scaled side, which is why the test needs <cmath>. Outside that rectangle every pixel must be exactly 0. I allow one pixel of slack at each edge, because FitInside rounds and snaps to the whole window when the shapes agree to within a pixel. Inside, I split the picture and the fitted area into a 6×6 grid. For each cell I compare mean colours over the middle 15–85% of the cell, so that filtering across cell borders does not count, and I allow 14 per channel. The cases are 400×300, 100×70, 480×120 and 150×330: larger, smaller, much wider and much taller than the picture. The helper returns a message string instead of a count, so a failure says where it broke.

The same rule should hold in two other places. When a daemon hands the saver a window id, as xscreensaver 6 does with --root, the picture should probably take the window's own shape. I'll check this through the time overlay. The overlay's white text should sit in the lower right, past 85% of the width and height. Its box should keep the same aspect ratio, within 12%, at 500×500, after a resize to 800×300, and at 640×400. If the picture were stretched, the text would be squeezed in one window and widened in another. After the resize I wait 1500 ms, because early grabs can still show the old frame. The same test ends the saver with SIGTERM and expects kRanAndEnded within 1500 ms. That is a busy machine's margin over the 500 ms a daemon allows.

Finally, with a fixed 800×600 size that Xvfb cannot switch to, the window should cover the whole root. The 4:3 picture should be centred at full width or height with black around it, more than half of it lit, and the overlay in the fitted picture's corner rather than the screen's.